The AVX2 and AVX-512 paths that interpolate a row across columns are two near-copies of the same code. Each repeats the step loop, the multiply-add weighing, the packing back to bytes and the scalar tail, and only the gathering and the lane constants really differ. A fix or tuning in one can quietly miss the other. I want a single shared column-interpolation routine that both widths use, with each width supplying only what is truly its own. Output must stay bit-for-bit the same as today on both instruction sets.

Today InterpolateColumns256 and InterpolateColumns512 each build their constants (pairUp, low16, full, evens, odds, order) and define a lambda that handles half a vector of entries. The lambda loads the map entries and pulls out the indices and the (W, 256 - W) weights. It gathers the pixel pairs as 64-bit words, shuffles them so like channels sit side by side, widens them against zero, and multiply-adds them by the weights, shifted right by 8. The outer loop calls the lambda twice per step, packs with signed-32 then unsigned-16 saturation, permutes into pixel order and stores. The leftovers go through MixAcross. Outside the loading and gathering, only the intrinsic names and the lane counts differ.

The parts that can't be shared are the loading and gathering. The AVX2 path gets its 32-bit indices with a permutevar over evenLanes, while the AVX-512 path narrows with _mm512_cvtepi64_epi32. The weight packing differs the same way, and so do the gather intrinsics and the pairUp tables. These don't map cleanly onto generic vector operations, so I won't push them into TVector256 and TVector512. I'll put each width's constants and a Half method that yields Pairs and Weights into a small struct, TAcross256 or TAcross512. Everything after that goes into one template, InterpolateColumnsVector<V, TAcross>, which is generic over the vector type. The weighing moves into a WeighHalf helper that takes the evens and odds selectors. I prefer this to templating on V alone because the per-width gather stays readable where it lives, and the shared template only depends on operations the vector types can reasonably offer.

The template needs a lane permute that the vector types probably lack, so I'll add Permute32(X, Index) to TVector256 and TVector512. The argument order matters here. _mm256_permutevar8x32_epi32 takes the data first, but _mm512_permutexvar_epi32 takes the index first, so the 512 wrapper has to swap them. Getting that wrong would silently scramble lanes. I also need to check that both vector types already provide Zero, Shr32<8>, MulAdd16, UnpackLo8, UnpackHi8, PackS32, PackUS16 and Store with the meanings I assume. I need to check that kPixels is 8 for the 256-bit type and 16 for the 512-bit one, because the step size and the n / 2 offset of the second half come from it. The two installers then point InterpolateColumns at the template instantiations.

The arithmetic doesn't change. Each sum is at most 65,280, so after the shift by 8 it fits in a byte, and the saturating packs lose nothing. The order tables stay as they were: 0 1 4 5 2 3 6 7 for 256 bits, and the 128-bit-part interleave for 512. The loop condition i + n <= Count still leaves any remainder, including a Count below one vector, to MixAcross with Weight & 0xFFFF. The struct is built once per call, as the constants were before, so I don't expect a change in cost. Still, I should check that the compiler inlines Half and keeps the constants in registers.

Some comments move as well. The remark that pixels 0 and 2 come from the low unpacking and 1 and 3 from the high one now belongs beside evens, odds and order in the struct. The explanation of the whole scheme sits above WeighHalf.

A test should compare both instantiations against MixAcross applied to every output pixel. It should use Count values just below, at and just above multiples of 8 and 16. It should use weights at both ends of their range and rows with varied channel bytes, so that any mix-up between channels or pixels shows. It should also pin the outputs to what the old functions produced for the same inputs.